The change-line number reader in the record parser keeps its own copy of the capped-decimal loop and works in 64-bit integers. Other record readers do the same job in slightly different ways. I want every number read to behave the same way: read the whole digit run, clamp it at the cap, and hand back a plain int. That keeps the readers consistent and cheaper to maintain.

Today change_number skips C-style blanks and takes an optional sign. It then builds an int64_t digit by digit and clamps it at kChangeCap (1 << 30) after each step. Change then takes that int64_t and ignores any n below 1 or above Ply(). The 64-bit type is only there so the loop cannot overflow before the clamp. The KIF, KI2, time and CSA readers carry near-identical loops, and each makes its own choice of type and clamp. I'd rather put this in one ByteText::Number(at, cap) that consumes every digit, advances `at` and returns at most cap as an int. Then kChangeCap, change_number and Change can all be plain int.

The sign handling stays here. Negating the capped value gives at most -(1 << 30) in magnitude, which fits in an int. Number must clamp the same way the old loop did, at values strictly above the cap, so results do not move. I should check any other callers of Change. A test should pin down: no digits gives 0; "+5" gives 5; "-3" is skipped; a very long digit run is read as the cap and skipped as beyond the line.